The generator's command-line entry point is no longer formatted to the project's current code style. Nearby source files are being reformatted to that style as well. The wanted outcome is that this file matches the style, so a formatting check reports nothing for it and later edits do not carry stray whitespace churn. The program's behaviour must stay exactly the same.

Right now `main` times `GenerujBaze` and splits the `sekundy` assignment across two lines, even though the `std::chrono::duration<double>(...).count()` expression fits on one line under the column limit now in use. The summary `printf` packs its arguments so that the first continuation line holds both the database path and the `wynik.Klienci` cast. The layout I want puts the path alone on the first continuation line, then `Klienci` with `Umowy`, then `Zdarzenia`, `Dni` and `sekundy`. Nothing here is a logic problem. The layout just no longer matches what the formatter produces with the current settings.

I'm applying the formatter's output rather than hand-tuning the lines, because the same pass is reformatting other files in the tree. Doing it by hand would drift again the next time someone runs the formatter. The format string, the argument order, the `static_cast<long long>` conversions, the error path on a nonzero `wynik.wynik` and both return codes stay identical. So there is no behavioural edge case. The only check is that running the formatter on this file afterwards yields no further changes and the printed summary line is unchanged.